Sorting a list while ignoring letter case goes through a hand-rolled run-merging sort. It is extra code to keep correct, and it costs more on lists that come in many short runs, such as reversed ones. The results should stay exactly as they are: a stable order by folded key, with entries that differ only in case keeping their input order. The cost should be predictable whatever order the input comes in.

In `sortedIgnoringCase`, every entry is folded once into `keys`, and an index vector `order` is then sorted by those keys through `mergeRuns`. That helper records where each ascending run starts. It then merges neighbouring runs pairwise with `std::inplace_merge`, pass after pass, until one run is left. It is stable, and it is cheap when the list is nearly in order. But it carries its own index arithmetic over `starts`, including the odd-run case where the middle equals the end. On input with many short runs it calls `inplace_merge` once per pair on every pass, and each call probably takes its own temporary buffer. The gain it aims at seems too small to justify a custom sort.

I will call `std::stable_sort` over `order` with the same comparison of `keys`, and drop `mergeRuns`. Stability is the property the output depends on, and the standard call keeps it while giving an O(n log n) bound when it can get a buffer, and O(n log² n) otherwise. Before removing `mergeRuns`, I still need to check that nothing else in the file calls it. Tests should pin down that entries equal ignoring case keep their input order. They should also cover an empty list, a single entry, and lists that are already sorted, reversed, or mixed, each compared with the order produced today.